Ladder kinds 31 (Timer) and 32 (Counter) have no element class in the factory, so timer and counter instructions cannot be created or drawn. Programs that use timers or counters lose those elements. The factory should build a proper element for both kinds.

The kClassOfKind table maps each ladder kind index to an ElementCreator. Slots 31 and 32, Timer and Counter, both hold kNone, so the factory produces nothing for them. This holds even though an element class for timers and counters, CLadDrawTimerCounter, probably already exists in ladder/elements/TimerCounter.h. The fix is to include that header and put Make<CLadDrawTimerCounter> in both slots. Other entries already share one class across several kinds, for example the discrete elements at 55–57, so one shared class for timer and counter matches that pattern. I don't need a separate class per kind. The class probably tells the two apart from the kind it is given, but I still need to check that its constructor handles both.

The factory test keeps a list of registered kinds and checks that every one is created and nothing else is. That list needs entries for 31 and 32 mapped to typeid(CLadDrawTimerCounter). The test should then confirm that both kinds yield that exact type and that the neighbouring slots 30 and 33 still return nothing.